The saved game state carries scratch counters that only matter during a single calculation. One example is the duplicate-package count that usedBefore writes into State. These values leak into saves, validation and tests as if they were game data. The duplicate check should stay purely local and leave the state untouched.

Right now usedBefore takes a mutable State. It resets s.usedPackages.differing to zero, counts the ring slots 1..100 whose check1+check2, summed in 64 bits, differs from the package's sum, and reports the package as used when that count is under 100. openPackage also zeroes differing before calling readPackage, which is redundant. The field has no meaning outside this one loop, yet it lives in UsedPackages. Because of that a test asserts on it (99 vs 100). I'll count in a local int, make the State parameter const, and drop the reset in openPackage.

I'm keeping the counting loop rather than turning it into an early-return search. That way the result stays identical, including the strict "< 100" test. A slot with index 0 is never examined. The field declaration goes away with the other working values being removed, so every reader has to go. The harbor test should keep pinning the observable outcome, the message and the gold, for both the used case and the imported case, instead of the counter.